When a search scan reads a PostGIS table of single points into memory, it should give exactly the answers the server gives, and the copy should actually happen, not quietly fall back to server-side searching. This should hold whatever the table's ids look like (smallint, bigint, negative, beyond 32 bits), whether rows hold NULL or empty points, and whether the column carries an SRID. Tables of 2D points are the common case, so they should be copied straight from what the server already stores. Points with a z should still be copied and still give the same results.

Today `LoadTable` reads the geometry column's name, type and SRID from `geometry_columns`. It sets `single_points` for POINT and POINTM columns, which means the shapes are read by their coordinates alone. Nothing records whether a point column has two coordinates or more. So the copy cannot tell a column the server could hand over as stored from one that needs reshaping. I want a separate `flat_points` mark on `PgTable` for that. It is true only when the type is exactly POINT and `coord_dimension` is 2. POINTM and 3D columns keep going through a query.

For flat points, I want to take the server's EWKB as it is and turn it into plain WKB. EWKB for a 2D point is a byte order byte, then the type 1, with 0x20000000 set when an SRID follows, then the SRID if present, then x and y. The output is always 21 bytes: order, type, two doubles. So I am adding a `PointWkbOfEwkb` that returns an optional fixed-size array. It gives nothing for anything it does not recognise, and the copy can then leave the searches to the server, the path it already has. I would rather write this small strict parser than send every flat point table through a query that rebuilds the geometry. The rebuild is the cost the copy exists to avoid, and the layout here is fixed and tiny.

The parser has to honour either byte order when it reads the type word and the optional SRID. Only the lengths 21 (no SRID) and 25 (with SRID) are acceptable. It must reject a buffer one byte short or one byte long, any type carrying a z or m flag, and any other geometry type, such as a linestring's 2. I still need to look at how an empty point arrives and how the plain-point reader treats its coordinates, because the copied row has to match what the server says about it. NULL shapes never reach the parser, but the copy must keep their rows and ids intact.

Besides the parser, `LoadTable`'s query needs `g.coord_dimension` as a fourth column, and `PgTable` needs the new field. The copy itself, probably in `CopyTableRows`, has to choose the EWKB path when `flat_points` is set. That part still needs a careful look, so that ids of every integer width, including negative and 64-bit ones, are read the same way on both paths.

For tests, I want an integration test that builds variants of a points table. One has smallint ids shifted negative, one has bigint ids past 32 bits with alternating signs, one has points forced to 3D, one has a NULL row and an empty point added, and one is in SRID 4326 searched against squares in 4326. Each gets a primary key and an ANALYZE. For each variant, I run INTERSECT once with `TableCopyRule::kNever` and once with `kAlways`. The ids and counts must match, neither run may report messages, and there must be more than 1000 hits. The server run must make no copies and the memory run exactly one. That last check pins that the table really was read into memory, rather than the search silently going back to the server.

A unit test should write a point with GEOS's WKB writer in both byte orders, with and without an SRID. It should check that the parser accepts it and that the plain point read back has x 1.5 and y -2.25. The same bytes cut short or with one extra byte must be rejected. A z point with an SRID and a five-byte linestring header must be rejected too.